The FIR filter that runs along traces is slower than it should be, especially on machines without AVX2. It always processes sixteen traces at a time, but the plain build's vectors are half as wide as AVX2's, so sixteen lanes do not fit in its registers. Its scratch buffers also hold doubles, and several of them are zero-filled on every call before anything is written to them. I want both the plain and the AVX2 paths, with box and triangular windows, to run faster and use less scratch memory. The filtered output must stay exactly the same.

Right now `FirBody` walks the traces sixteen at a time (`kLanes`). For each block, `ToLanes` copies the block into a double lane buffer. `FirLanes` then runs both passes, using `background`, `means` and, for the triangular window, a `work` buffer of 2 × n × 16 doubles. It writes floats to `out`, and `FromLanes` copies them back into the traces. `ApplyAlongTraces` allocates `(triangular ? 5 : 3) * n * 16` doubles plus n × 16 floats, all as `std::vector`, so all of it is zero-initialized.

The shared lane header is being reworked to fix this. The number of lanes becomes a template parameter: sixteen lanes (four vectors) in the AVX2 build, eight in the plain one, because sixteen would spill out of its registers. Values are stored in float and widened to double only on load. The double load and store overloads, the `means`, and the round-to-float helpers go away.

So this filter follows suit. Each build takes its own lane count from `kAverageLanes<kWindow, kFused>`, which may also depend on the window. `FirArgs` shrinks to three float buffers: `lanes`, `background` and `out`. `ToLanes` and `FromLanes` take `kFused` and `L`. `ToLanes` now also reports whether the block's values are tame, and that flag goes into `FirLanes`. This matches how the filter across traces checks the largest magnitude: only the fused path uses the check, since the plain build divides anyway.

For allocation I size a single block for `kMostLanes` (16), so one buffer serves whichever build runs. It is a `std::unique_ptr<float[]>` of three sizes, left uninitialized, which needs `<memory>`. Leaving it uninitialized is only correct if every value is written before it is read. The last block matters most here, when the trace count is not a multiple of L. I need to confirm that `ToLanes` fills the unused lanes of that block rather than leaving them as garbage that the tame check would then read. I also need to confirm that `FirLanes` writes all of `background` before reading it, for both windows.

Tests should check that output is bit-identical to the previous result for box and triangular windows, on both the plain and AVX2 paths. They should cover trace counts that are not multiples of 8 or 16, including fewer traces than one block. They should include very short traces and windows longer than the trace. They also need blocks with huge or non-finite values, so that the blocks that are not tame take the careful path and still give the same results.